A withdrawal or shield that the wallet has given up and marked "expired" can still turn up mined later. Today the sync neither spots this reliably nor tells anyone. The sync should report such payments, because the exchange may have paid them twice and an operator needs to know.

Today the sync snapshot hands the round the addresses, the lookahead and the pending records, each pending record with its txid, raw hex and expiry. The scan finds a block transaction relevant only through its notes, meaning shielded outputs it decrypts or nullifiers it spends. So a payment the wallet answers for is probably missed when its notes no longer lead to it, for example after a scan reset or once it has been given up. I want the snapshot to carry an OwnTxids set. That set holds the pending records plus every withdrawal and shield, including the rejected and given-up ones. The scan then marks any block transaction with one of those ids as the wallet's. I prefer matching by id over widening note matching because it does not depend on which notes survive a reset.

On the outcome side I am adding mined_after_expired, an optional message alongside mempool_error. It names the withdrawals or shields found mined after they read "expired". The producer of this message still needs a look, probably in the code that reconciles send records, where SendRecord gains a flag of the same name. SyncOutcome's defaulted equality covers the new field without extra work. A test should do three things. It should check that a given-up withdrawal mined later is recorded as a transaction even when the wallet owns none of its notes. It should check that the outcome then carries the message. And it should check that an ordinary mined pending payment does not trigger the message.